Tagwell's menus and messages are hard-coded English strings, so the app cannot be translated. The Help menu also sends users out to the web. Help opens an online address, and the Software License Agreement does too. The License item hands an RTF file to whatever program the system picks. All menu titles and user-facing messages should be translatable, including plural-aware counts. Help should open the manual that ships with the app, and say where it should be if it is missing. Both license texts should show inside Tagwell itself, in a modal window over the main window.

Right now buildMenus adds its menus and actions with bare string literals: "&File", "&Open…", "&Quit", "&About Tagwell" and the rest. None of them go through tr(), so lupdate never extracts them and no translation can replace them. The help slots have the same split. openHelp and openSoftwareLicenseAgreement pass a fixed online address to IPTCCommonUtility::openAddress. openLicenseInfo looks up License.rtf in the resources and opens it in the system's default handler. If that file is absent, it raises an untranslated English alert that names the expected path.

For the strings, wrapping each literal in tr() is the obvious step, since AppDelegate already has the QObject context that tr() needs. The messages from IPTCMessages are harder. kNotAPreset and kExitQuestion are constants, and openFile formats one with QString::arg. A constant initialised once cannot follow a translator loaded at runtime, and a marker macro on it would still need a translate call at each use. So I will turn them into functions, notAPreset(name) and exitQuestion(), that translate when called. notAPreset takes the readable file name, which leaves the placeholder ordering to the translator. The main controller uses kOpenQuestion, kClearQuestion and kExportQuestion in the same way, so those change together. Counts like "%1 preset%2" in the import message should use tr's %n plural form, because English pluralisation by suffix does not carry over to other languages. The same goes for strings built with asprintf, such as the cart-slot label in the Check Photos window; they need a %1/%2 template a translator can reorder.

For help, I want the bundled manual. openHelp resolves help/index.html through resourcePath. If the file exists, it opens the canonical local file URL in the browser. If not, it shows a translatable alert and passes the path, the same way the old license branch did. That keeps the "tell the user where it should be" behaviour. Opening a local file in the browser is better than building a help viewer, because the manual is HTML and the browser already renders it.

For the two licenses, a new IPTCLicenseWindowController takes a title, an HTML resource path and m_window as parent, and openLicenseInfo and openSoftwareLicenseAgreement run it modally through runModel. I load License.html and LicenseAgreement.html instead of the RTF, because Qt renders HTML natively. With a dialog of our own, the text no longer depends on whatever program handles RTF, and the window title can be translated. The missing-file check for License.rtf goes away in this slot. A missing HTML file now has to be handled inside the new controller, and I need to look at that when I write it. kHelpAddress and kLicenseAgreementAddress probably become unused and should be removed, and the installer has to ship the help folder and both HTML files next to the other resources.

The edge cases are mostly about paths. resourcePath may resolve through symlinks, so I keep canonicalFilePath for the help URL. Names that contain non-ASCII characters still reach the alert through IPTCFileName::readable. Mnemonics (&) stay inside the translatable strings so translators can choose their own accelerators. The "…" in the strings is a real ellipsis, so the translation files must be UTF-8.

Tests should check that openHelp alerts with the help path when index.html is missing and opens a file URL when it exists. The IPTCMessages functions should return text with the file name substituted. Loading a test translator should change the File and Help menu titles. The plural import message should read correctly for one preset and for several.